Each plot view that shows apparent resistivity and phase against period, or resistivity against depth, currently sets up its axes, legend and side text on its own. The views drift apart: labels read differently, the resistivity and phase panels do not always line up in period, the legend can sit over the data, and the figures text beside the plots looks different from view to view. All these views should share one look. Periods should line up, depth should run downwards in km, and the legend should never cover data.

Today this plotting-helpers file only offers LogAxis, PointGraph, Bars and the field-data drawing. Each view probably still labels its own axes, decides on its own whether depth is reversed, and leaves the legend in the axis rect's inset layout, where it floats over the points. That duplication is why the views disagree. I want one place for each piece of setup, so that every view that calls it gets the same result.

I'll add four helpers next to LogAxis and reuse it. SetUpCurveRects puts the resistivity and phase rects in one QCPMarginGroup on left and right. Equal margins mean the shared period axes line up vertically. It also gives both axes logarithmic period labels, a log resistivity axis and a linear phase axis in degrees. SetUpDepthRect uses log resistivity against log depth in km, with the left axis range reversed so depth grows downwards. LegendBelow takes the legend out of the holder rect's inset layout and puts it in a new grid at row 1, column 0 of the plot layout. It fills columns first and wraps at the number the caller passes. The row gets a tiny stretch factor so it takes only the height it needs. FiguresLabel builds a selectable, word-wrapped, top-left aligned monospace QLabel at 9 pt. The header needs QLabel for that, and it needs the four declarations.

Some cases need care. LegendBelow assumes the panels occupy row 0 and that row 1 is free, and that the legend currently lives in the holder's inset. Each view must call it once with the rect that actually holds the legend. The views then need updating to call these helpers in place of their own setup, and I still need to look at each of them. A test should check that the legend is no longer in the inset and sits at row 1, that the depth axis is reversed, and that both curve rects share one margin group.